The codepage decoding tests for old BIFF5/BIFF8 string reading carry more rows than they need, and nearby suites have the same bloat. I want each distinct decoding path checked once, so the suites stay short and readable without losing real coverage.

Right now the data table for string decoding covers several cases. BIFF5 with no codepage falls back to 1252. Then come explicit rows for 1253 Greek, 10000 Mac Roman, 1251 Cyrillic and 850 DOS, followed by the BIFF8 rows for the Unicode workbook and the Latin-1 fallback. The 1253 and 1251 rows both check the same thing: a single-byte Windows codepage number being mapped to a decoder. The Greek row already proves that path. The 850 row covers the DOS family, and the no-codepage row covers the default. So I plan to drop the Mac Roman and Cyrillic rows and leave the rest alone.

Mac Roman is the one I'm less sure about. Codepage 10000 may go through its own name mapping rather than the numeric Windows lookup. Before dropping it, I need to check whether that mapping is special-cased and whether the reader tests or the corpus walk probably reach it. The same pruning applies to the other suites touched alongside this one. The rows that remain should still pin down the 1252 fallback, one Windows codepage, one DOS codepage and the BIFF8 Latin-1 and Unicode behaviour.